The wind log writer and the alarm log writer each carry their own copy of the day-file logic. Each has its own code to name a file for a UTC day, to read a file name back to its day, to find and delete files older than the keep period, and to report the first file that cannot be deleted. The wind writer also has a private helper that reads a file's last byte. The copies can drift apart, and a fix made in one is easily missed in the other. The goal is one shared behaviour for every dated log. File names, deletion rules and the wording of error messages should stay as they are.

Today WindLogWriter::removeExpiredFiles finds the oldest day to keep from utcDayNumber(nowUtcMs) minus m_keepDays. It lists "wind-*.csv" in m_folder, hidden files included. Each name is parsed with an anchored regular expression, and a name that fails to parse or gives an invalid date is skipped. Every file from a day before the oldest kept day is deleted. On the first deletion that fails, it emits failed once, with the native path and the error string, and stops for that pass. fileNameForDay formats "wind-yyyy-MM-dd.csv". AlarmLogWriter does the same with the "alarms" prefix and an optional m_keepDays. Its only difference is the early return when m_keepDays is not set.

Both writers share one shape and differ only in the prefix, so I move the logic into a small core unit for day files. It gets a file-name builder that takes a prefix and a UTC day. It gets a remover that takes a folder, a prefix and the first day to keep, and hands back the first refusal as a path plus a reason, or nothing. The last-byte reader moves there too, as lastByteOfFile, because openFileForDay uses it to decide whether the existing file ends cleanly.

I return the refusal rather than emitting from the shared code. The helper is not a QObject, and each writer keeps its own translated message: "The old wind log %1 cannot be deleted: %2" stays with the wind writer, and the alarm wording stays with the alarm writer. A callback or a shared base class would also work. A returned optional is simpler and keeps tr() in the class that owns the context.

The edge cases must carry over unchanged. The comparison stays strict, so a file whose day equals the oldest kept day survives. The day is worked out from the date in the file name. An invalid date such as "wind-2023-02-30.csv" is still skipped, and so is any other name that does not match the pattern exactly. Hidden files are still candidates. A failure still stops the pass after the first stuck file, as the old comment explains. The refusal path must come back already in native separators, or the message text changes. The writers' own early exits, such as the alarm writer's check for no keep period, stay in the writers. Once the code moves, the writer files probably no longer need QRegularExpression or some QDate includes, which is worth a look.

Tests should pin down several things. Names must match the old format for both prefixes. A wind file must never be deleted by the alarm pass, or the other way round. Files on the boundary day must be kept. Malformed and invalid-date names must be left alone. A non-removable file must produce a single refusal naming its path. lastByteOfFile must return nothing for a missing file or an empty file, and the final byte otherwise. The existing writer tests should still pass without changes.